When a large byte value is already on disk, edits to it are queued as splices and wait for the background writer. If the writer never gets through, the queue grows without limit and every pending edit is kept in memory. This happens in a read-only session with no writer, and while another program holds the database lock. Past a sensible size, the value should be held whole in memory instead, with later edits applied directly to it, so memory stays bounded. Reading the value must still return the correctly edited contents.

Today spliceData handles an on-disk QByteArray entry by computing the spliced size, appending the splices to a shared pending list, staging them and scheduling the writer. This stays cheap as long as the writer drains the list. In a session without a writer_, or while another connection holds a lock so that flush() keeps being refused, the list is never consumed. Each new splice then carries its bytes into memory on top of all the previous ones.

I plan to bound this. I total the bytes of the incoming splices plus those already in e.pending. The value "piles up" if there is no writer_ at all, or if that total exceeds the larger of the value's own size and a fixed 16 MiB floor. Tying the bound to e.size keeps it proportionate: past the bound, holding the value whole never costs more than the splices waiting. In that case I snapshot e.pending and e.size and drop the lock to call readFromDisk(key, pending), which gives the fully spliced current value. I bail out if its length differs from the recorded size. The result then takes the existing in-memory path, where applySplices runs and the value is written whole. The other option, rejecting splices past the bound, would lose user edits, so I reject it.

The copy of *bytes for values not on disk must move into an else branch. A test should hold another program's lock, splice in a chunk over 16 MiB, then splice a small edit, and check that data() matches a model with both edits applied. The flush after the rollback should still succeed.